In the calculator window, a message box opened by one command does not stop the user from starting others. While "Посчитать" shows its formula error message, the user can still press buttons, use menu items or Enter, open the graph, ask for help, or close the window, and each of these runs at once, inside the box. Returning focus from such a box also re-runs the window's activation handler mid-command. Nothing should start while a command shows a box. Activation should run once, after the command finishes. The graph window must keep working while it is open. A memo that refuses text should report it as its own command.

Today every handler goes through `guarded`, which only wraps the call in `RunGuarded` so errors reach the error box. A box shown by the toolkit runs a nested event loop, so anything the user does while it is open is dispatched straight into a second handler. The same is true of the window's own events. `closeEvent` accepts unconditionally and emits `closed`, which ends the program with a box still up. The `WindowActivate` case calls `FormActivate` as soon as the focus comes back, including from a box whose command has not returned yet.

I want one application-wide gate that all commands pass through. `guarded` runs its body inside `CommandGate::Application().Run`, and I am assuming `Run` drops the call when a command is already running. That single point covers the buttons, the menu actions, the F1 shortcut and Enter. `closeEvent` checks `Running()` and ignores the close, because closing ends the program and must be refused rather than merely delayed.

N5 is the exception. The graph window has its own commands, which the graph window's own changes route through the same gate. If opening it held the gate, every command inside it would be refused for as long as it stayed open. So N5 only asks `Running()`, and if nothing runs it calls `RunGuarded` directly, outside the gate.

Activation should not be dropped, only deferred. `activateWhenIdle` asks the gate's `WhenIdle` to run `guarded(&TForm1::FormActivate)` once the current command has returned. The callback probably runs immediately when the gate is idle, but that needs a look. A flag, `m_activationOwed`, makes several closed boxes during one command produce a single activation. The callback holds a `QPointer`, because the window may be destroyed before the gate goes idle. It clears the flag before running the handler, so a later activation can be owed again.

The memos become `BoundedMemo` and emit `textRefused`. I connect both to a new `memoFull` that shows `MemoFullMessage()`. I route it through `guarded`, so the message is a command of its own and is not shown while another runs, though the text is refused either way. The layout test has to expect `BoundedMemo` as the class of Memo1 and Memo2. The header needs `m_activationOwed`, `activateWhenIdle` and `memoFull`.

The test should type a broken formula and press "Посчитать". Inside that formula message it should perform each action once: "Посчитать", Enter in Edit3, "Очистить", each menu item including "График", "Выйти" and closing the window. Afterwards it should check four things:
- the toolkit saw only the one formula message;
- Memo1 still holds "1+;";
- the graph callback never ran;
- `closed` was never emitted.

A second part should send `WindowActivate` from inside the box. It should then check that `FormActivate` runs once, only after the command has returned.